Every parameterized test suite in the test tree names its rows with its own copy of the same lambda, which returns the row's `name` field as a string. The copies have already drifted: the skin-format suite returns `info.param.name` directly, while the others wrap it in `std::string`. I want a single shared way to turn a row's name into its test name. New suites should then get consistent, readable names without copying boilerplate, and any later fix to naming would happen in one place.

Today each `INSTANTIATE_TEST_SUITE_P` call in the JPEG decoder tests, which covers the orientation, scale, refused-size and EXIF cases, ends with an inline generic lambda. The same lambda appears in the picture-format, BMP, area-scaler, URL-parts, HTTP version, overlay, date-fill, drop-import, browsing, picture-in-picture, prescaled and built-in asset tests. In most of them it builds `std::string(info.param.name)`. The skin one returns the member as it is, which compiles only because gtest converts the result to a string. All the row structs seem to carry a `name` member, usually `const char*`, though `AssetRow` and the skin rows may hold a `std::string`; that still needs a check.

I'll add a small shared header under `support/`, probably `row_name.h`, holding a callable type `RowName`. It has a templated call operator that takes gtest's `TestParamInfo` and returns `std::string(info.param.name)`, so one definition handles both `const char*` and `std::string` names. A function object works better than a free function template here, because `INSTANTIATE_TEST_SUITE_P` needs a concrete callable and a template name alone won't deduce. Writing `RowName()` at each call site keeps every site short. Each test file then includes the header and swaps its lambda for `RowName()`. The support directory has to be on the include path for every test target, and the header must be reachable from wherever those targets are built.

The behaviour itself should not change. Test names stay the row names, such as `DoubleInTheDctDomain` or `Empty`. The test to run is the whole suite: it should build, and the listed test names should match what they were before. gtest rejects duplicate or invalid names, so that listing also pins the names down.